After "Generate Success!" the user cannot tell whether the files went onto the camera's card or into some folder on the computer's own disk. This happens easily when the program starts in the home folder or "/". The success message should add one line, in the user's language, saying that the folder is not on a removable card. Only a card should be offered for ejecting. Deciding what counts as a card on Linux should use the same reading of the mount table that already finds a folder's volume, so the two cannot disagree.

Today `fromMountTable` reads /proc/self/mountinfo line by line with its own parser. It takes the first six fields, skips the optional fields up to the "-" separator, then reads the type and source. It decodes octal escapes in the mount point and source with a local `unescape`. It keeps the entry whose mount point holds the folder, unless an earlier match already has a longer mount point. The Linux card test on the other side works differently: it looks at `QStorageInfo` type names and media folders, never at that table. To say "not on a removable card", the volume lookup and the card test have to read mounts the same way.

So I am moving the line parsing and the unescaping into a shared unit, as `parseMountInfoLine` and `unescapeMountField`. The card test (`isCardMount`) will use the same parsed line, and `fromMountTable` becomes a thin loop over it. I prefer this to copying the tokenizer into the card listing, because two copies would drift on escapes or on lines with many optional fields. The parser keeps the rules exactly: fewer than six fields, a missing "-" or a missing type or source rejects the line. `fromMountTable`'s filter is unchanged: `holds` on the decoded mount point, and the size comparison against `best->root`. The `S_VOLUME_ID` still gets the decoded source, the mount point and the major:minor number. The only difference is that the type is now decoded too, which this file does not use. After the move, `<sstream>` is no longer needed here.

Tests should check that the success message has a third line only when the folder's volume is not the card's, in both en_US and zh_CN, and that exactly one eject offer is made. The parser should also be checked directly on escaped mount points ("\040") and on lines with several optional fields.